The class table is still only a stub. Its reset, java.io setup and StringBuffer setup functions do nothing. There is no package tree, no list of classes per package, and no cached java.lang classes or members. Because of this, parsed declarations have nowhere to be registered, duplicate class names go unreported, and attribution and code generation cannot find Object, String, Throwable and the other core classes. String concatenation cannot find the StringBuffer constructors and append overloads it compiles into, and class literals cannot find what they need either. The compiler needs a working class table, and that table must be cleared before every compile and evaluation.

Today the file defines three empty functions: resetClassTable, initJavaIo and initStringBufferMethods. The header declares only those three. Nothing holds packages or classes, so the parser, the declaration tests and the type records code have no place to file a ClassDef and no way to find one again. I need to build the real table: a tree of Package nodes rooted in an unnamed root package, an ordered class list per package, and lazily filled caches of well-known classes and runtime members.

Everything is allocated in global.mainArena, and every cache is a raw pointer into it. resetClassTable therefore has to clear all of it. That means the root package, the java.lang and java.io package pointers, objectClass, objectClassRef, stringType, runtimeMembers, and the private arrays of known classes and primitive TYPE fields. If any one of these is missed, a pointer into a freed arena survives into the next compile. initStringType creates its Type with currentArena set to the main arena and then restores the old arena. Class types are otherwise made in whatever arena is current, and this one has to live as long as the cache.

For the known classes I use an enum indexing a table of names, with one small accessor per class, rather than ten separate statics. Each accessor loads its class on first use. Serializable is the exception, because it lives in java.io, so its lookup creates the java.io package if it does not exist yet. Lookup goes through findClass, which interns the name and calls loadClass, so the class-loading code owns the search. findClassInPackage matches on binaryName, not on the simple name. When a caller passes a real position and the class's name differs from its binary name, it reports using.dollar.class. Passing line 0 suppresses that report, which the internal lookups rely on. addClassToPackage appends at the tail so that source order is kept. On a duplicate it reports dup.class.name, choosing the file and position from whichever of the two classes has a source file and using classFilePath for the other. If neither has a source file, it falls back to the current token's position.

Picking StringBuffer members needs care. A library may add append overloads for CharSequence or StringBuffer, so the String and Object overloads must match those classes exactly, not through any subtype. The existing isClassType walks superclasses, so it does not fit. I compare the reference's resolved class when there is one. Otherwise I compare the name and the package, taking the package from the context class when the reference has none. For primitives I switch on the parameter kind. A char[] parameter counts only when the element kind is char. String.valueOf must be static and take Object, and Class.forName must take String.

Edge cases: initStringBufferMethods first clears runtimeMembers. If Object is missing, it returns quietly, because the missing class is reported where Object is looked up. Otherwise, if any required member is missing, it emits cannot.find.java.types once. primitiveTypeField rejects kinds outside TK_VOID through TK_DOUBLE and caches each wrapper's TYPE field. findField returns null until java.lang is initialised.

The header has to export the new globals, the RuntimeMembers struct and the accessors. Tests should check several things. Parsed classes must be found by binary name in the right package, with members in source order. A duplicate class name must report dup.class.name. After resetClassTable, earlier classes must no longer be found. getPackage must return the same node for the same parent and name.